Reading a stored directory value currently turns a list (a comma outside quotes) into an empty string, as if nothing were set. A list is no text and cannot be a directory. It should fail the way Qt's other non-text notations do, rather than passing silently as empty.

Today unescapedValue calls unquoted, and when that finds no single text (the list case, a comma outside quotes) it returns a default StepValue<QString>. That is an empty string with no failure attached. The header comment documents this too: a list reads as empty, the same as "@Invalid()". Values like "@Rect(...)" already fail through notText(). The trouble is that an empty result looks like "unset", so a list stored where a path belongs is quietly ignored instead of being reported. I will return notText() for the list case as well, so the reader reports it the same way as the other non-text notations. "@Invalid()" keeps reading as empty.

notText() currently reports StepResult::Kind::System. That is misleading, because nothing failed in the system: the content is wrong. So I am adding a Damaged kind and having notText() use it. I need to check any callers or switch statements over Kind that should handle the new value. The header comment changes to match. The readsWhatQtReads data gets a row for "/a/, /b/" that expects an empty QString and failure. That pins down that a list is a failure and not a silent empty read.